Loading a scene whose instances would cover too many pixels is refused outright, so large scenes cannot be viewed at all. Such scenes should load, and each frame should draw as much of the nearest geometry as its fill limit allows.

The header holding the push-constant blocks (scene_push and the others) only describes their layouts. The stage flags every push uses, vertex together with fragment, live as a file-local constant in the renderer's source. I am moving scene recording out of record_frame into its own source file. There it will plan how much of the view a frame can fill and, when that plan is over the limit, copy the nearest instances into buffers owned by the frame. That new file issues the same pushConstants call, so it needs those flags.

I could copy the constant into the new file, but then two definitions could drift apart, and the shaders expect one set of stages for every push. So I am putting a single inline constexpr definition next to the push blocks. This means the header now includes the Vulkan header. The renderer's local copy has to go, or the two names will clash. The light direction moves to the new file with the recording code. Tests should still check the block offsets against the shaders.